When apartments are generated for an entrance, the recount can store an apartment count larger than the entrance's count field holds. This happens with a range of 32768 numbers, or with hand-kept rows beyond the range. The oversized value then breaks later opens. Generation should stop with a clear message instead of writing it.

Today GenerationRun::recountEntrances walks entrances_, takes n from the apartments tally for e.idPod, and skips the entrance when n equals e.count. Otherwise it writes n into k_pod.v_kvr. Nothing bounds n. A range spanning 32768 numbers, or extra rows kept by hand outside the range, can push it past what v_kvr holds as a small integer. That leaves a count that probably fails on the next open.

I add a check before the equality test. If n exceeds CountLimits::kMaxApartmentNumber, I return fail with SiteData::ApartmentCountBeyond(), which defaults to the "more" message. I don't clamp n, because a silently wrong count is worse. I place the check before the continue so an already-oversized stored count is still caught. The lower bound matters less here because n is a tally of rows.

The check needs the CountLimits include. A test should show that an entrance with exactly the maximum passes and one above it fails with that message, with nothing written for it.